Several test sources, including the translator formatting test, are not laid out the way the project's code formatter would lay them out. Long brace-initialized test cases and message-building expressions are wrapped by hand, so running the formatter rewrites them. That produces noise in unrelated edits and probably trips any format check. The test files should be brought to exactly what the formatter produces, with no change to what any test builds or asserts, so that later changes to these tests show only real edits.

The translator formatting test builds a German/English language directory. The German "Saved" entry is a plural pattern split across two string literals and wrapped by hand. The test's table of FormatCase rows also has a few long rows, "Unsigned" with UINT64_MAX and the two "Saved" rows, where the message name, the argument list and the German expectation share one line and the English expectation is pushed to the next. The formatter doesn't accept that layout. When one of these FormatCase rows won't fit on one line, it puts each element on its own line. It also breaks a long `shared + Entry(...)` chain after the `+` and indents the `Entry` call's arguments under its opening parenthesis.

I'll reflow only the spots the formatter complains about and leave everything else alone. That means the "Saved" entry in the German branch and the three long FormatCase rows. Short rows like "Name", "Real" and "Who" already fit and stay as they are. The two adjacent u"" literals for "Saved" stay separate pieces, because the compiler concatenates them into the same pattern anyway. I'm not going to hand-tune a nicer layout, because the next formatter run would just undo it. The same reflow is needed in the other test files: the prepared-text test's locale, pattern and value vectors, and the thread test's three-language loops and its EXPECT_EQ on the Told map. Those files should be run through the formatter in the same pass.

Nothing about behaviour changes. The keys, patterns, arguments and expected strings stay byte-for-byte the same, including the non-breaking space in the German percent case and the digit grouping in "1.000" and "18.446.744.073.709.551.615". So no new test is needed. What has to hold is that every existing case still passes unchanged, and that a second formatter run over these files leaves them untouched.